The hostile-server tests are loose about bad Content-Length headers. A 23-digit length is accepted with any failure at all, so a regression in how it is reported would go unnoticed. The "abc" case, meanwhile, demands the exact message with the value in it. Both cases should require the invalid Content-Length failure. The offending value should be optional, because not every parser that rejects the header passes the value back.

Right now "Content-Length of 23 digits" expects `any`, so whatever failure text comes out passes. "Content-Length abc" expects exactly `failure(messages::invalidContentLength(u"abc"_s))`, and that assumes the rejecting layer always hands back the raw value. That probably holds for one parser path but not for others, and the 23-digit number may be refused at a level where the value is gone. I want a single matcher for both rows. It should anchor on the escaped download-failed wrapper with "The server sent an invalid Content-Length". It should then accept an optional ": value" suffix, escaped with `QRegularExpression::escape` so digits or odd characters can't act as regex syntax.

Writing the base sentence out in the test, instead of calling `messages::invalidContentLength`, lets me make the value part optional. That messages helper may then be unused and probably needs a look. Since `matchesWhole` anchors the pattern, the optional group only allows either the bare message or the message plus exactly that value. The test pins both forms, and it still rejects unrelated failures such as a truncated-body message.